Several dialogs (Tfmdr, Tfmxgxx, Tfmsendset) each carry their own copy of the same screen-centring code in showEvent. Any fix or tweak to how dialogs are centred has to be made in every copy. I want one shared place for it, with each dialog still opening centred as it does today.

Right now Tfmdr::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it takes screen(), and if that is non-null it moves the frameGeometry centre onto the screen geometry centre and calls move with the new top-left. Tfmxgxx and Tfmsendset repeat the same block word for word. Tfmxgxx also guards on m_shown and calls FormShow afterwards. I pull the block into a free helper, centreOnScreen(QWidget*), in its own header. That way each form drops its QScreen include, and the helper owns the null-screen guard.

The early returns and m_shown stay in each form because they differ per dialog. Only the geometry work moves. Other forms probably have the same block too and still need a look. A test should show a dialog and check that its frame centre matches the screen geometry centre. It should also check that a widget with no screen is left where it is, and that a spontaneous show event does not move the dialog again.